The gateway handshake timeout in `Client::connect` is enforced by its own timer, flag and socket shutdown. That is a separate mechanism from the one other bounded steps use. The timer only flags the state and shuts the socket, so a step that does not use the socket, such as name resolution, is not cut short at the deadline. Every await also has to remember to check the flag. I want the handshake to stop at its deadline however far it has got, and leave nothing running behind it. It should still fail with "Gateway handshake timed out" and still run on the connection's strand.

Today `Client::connect` builds the handshake coroutine and `co_spawn`s it onto `conn->strand`. Inside, `handshake` starts a `steady_timer` for `options.handshake_timeout`. When the timer fires, it sets `timed_out` on a shared `HandshakeState` and calls `shutdown_socket()`. After each resolve, connect, write and read, the code checks that flag and returns "Gateway handshake timed out". `read_frame` takes the state only to make the same check. A small RAII guard cancels the timer on every exit path.

The weakness is that the timeout works only through the socket. Shutting the socket wakes a pending connect, write or read. It does nothing to `async_resolve`, which runs on its own resolver. A slow lookup therefore probably runs past the deadline, and the flag is only seen once it returns. The design also depends on every new await being followed by a flag check, which is easy to forget. The runtime already has `bounded`, which runs a step as a task, aborts it at a deadline or stop signal, and awaits it so nothing lingers. The handshake should use that.

The comment in `connect` explains why it does not: when the handshake is awaited through the task's waiter, the caller resumes a little later. The comment also records a race in brokerage_e2e's tunnel test under TSan when the handshake was run that way. So the fix is not to call `bounded` as it is. Instead I give the runtime a `bounded_on` that takes the strand to spawn the step on, and keep `bounded` as a thin wrapper that passes `asio::make_strand(executor())`, so its current callers don't change. `connect` then calls `bounded_on(conn->strand, steps, nullptr, Clock::now() + options.handshake_timeout)`. The socket work stays on the connection's strand and the deadline aborts the whole task. Whether that alone settles the race the comment describes still needs checking by rerunning that test. I will rewrite the comment to say the handshake runs as a task on the strand that its deadline aborts.

With that in place, `HandshakeState`, the timer, the cancel guard and every `timed_out` check go away. `read_frame` loses its second parameter and `handshake` loses `options`. The `co_spawn` and `steady_timer` includes go, and `<variant>` comes in for `std::holds_alternative` and `std::get`.

On the result: `Bounded<Result<bool>>` can be the value, `StopSeen` or `TimedOut`. Because I pass no stop receiver, `StopSeen` should not occur, so I map `TimedOut` to `Error{"Gateway handshake timed out"}`, the same text as before, and otherwise take the value with `std::get<0>`. I need to be sure `bounded_on` really never yields `StopSeen` with a null stop, or `std::get<0>` would throw. On failure, including a timeout, `connect` still posts `shutdown_socket()` to the strand, so a half-open socket left by the aborted task is closed. The error paths inside `handshake` for eof, reset, oversized frames and refusals are unchanged.

Tests should cover a gateway that accepts the connection but never replies: `connect` should fail with "Gateway handshake timed out" shortly after the timeout, and no handshake work should remain afterwards. A gateway that answers normally must still connect. A refusal with 326 must still surface its text rather than the timeout. Existing callers of `bounded` should behave exactly as before. The brokerage_e2e tunnel test should be run repeatedly under TSan to check the strand choice keeps it stable.